The gap measured before each symbol can count the same word gap twice. When a symbol's centre falls inside a blank stretch, such as a narrow glyph sitting next to a wide gap, that gap counts both before that symbol and after it. The next symbol then looks as if it follows a word break when only a small space precedes it. Each run of empty columns should count for a single pair of neighbouring symbols, and still count in full. The other results must stay as they are.

Right now GapsBefore first records, for every empty column, the length of the empty run that column sits in. Then, for each symbol i, it takes the widest such run over the columns from the clamped centre of i-1 up to, but not including, the clamped centre of i. This scores the whole gap even when a centre lands a little inside it, which is what I want. But a run that straddles a centre shows up in both spans around that centre. With ink "##....##.##" and centres 1, 5, 10, the four-column run covers columns 2 to 5. Column 5 falls in the second span, so both symbol 1 and symbol 2 get 0.4. Symbol 2 should get the 0.1 of its own one-column gap.

I'll turn the loop around. For each empty run I find the span, from centre i-1 to centre i, that overlaps it most, and give the full run length only to that gap, keeping the maximum if several runs go to the same symbol. A comparison that is only strictly greater means ties go to the earlier span. A run that overlaps no span, because it lies before the first centre or after the last, goes nowhere, much as before. With no centres or a single centre there are no spans, so everything stays zero. The early return for zero ink height stays as it is.

The test should keep the existing cases, including the whole gap being counted when centres sit inside it. It should add the straddling case, expecting 0, 0.4, 0.1, so the double count can't come back.